The fixture-volume test is wordier and more repetitive than it needs to be. Its opening comment is wrapped narrowly, and a second comment above the main test says much the same thing again. The checks that the manifest lists its promised cases are written twice: once as a loop over the cases every volume must have, and again as separate assertions for the cases only full volumes add. I want one plain statement of what the images are for, and one list of promised cases per volume, so the test reads as it is meant. Test behaviour should stay the same.

The fixture test has a file comment spread over seven short lines. It says what each image holds: the file system and cluster size, the manifest's cases, and the layouts istat sees. It then explains at length that the scan tests check the manifest against The Sleuth Kit. The comment above TheFileSystemAndTheManifestAreWhatTheImageIsFor repeats most of this. The other test files are being rewrapped to long lines, so I will rewrap this one to match. I will fold both comments into one header that names fsstat and istat and says in a single sentence that the scan tests hold the manifest to The Sleuth Kit. The per-test comment then goes.

In the body, a loop over four const char* labels checks that n[c] is positive for each. After the `if (!v["full"]) return;` there are two more EXPECT_GT lines for "overwritten" and "8 folders deep". I will build a std::vector<std::string> of the four base cases and append those two when v["full"] is set, then check every entry in one loop. I keep the extra checks conditional rather than moving them ahead of the early return unguarded, because non-full volumes do not promise them.

Keeping the early return where it is still guards the later checks: at least two empty files, surrogate-pair names except on FAT, and the one-cluster file. Failure messages now print the case name for the two full-only checks too, which they did not before. That is a small gain. n is indexed by std::string either way, so the lookups work unchanged. Nothing else in the file should need to change. The test already pins this down, so no new test is needed. Running it over every fixture volume is enough.